The link widget's look tests are spread across three hand-written test functions: hover in active and inactive windows plus the disabled state, the used colour after following a link, and hover switched off. Each one repeats the same hover, leave and colour-check steps, and each one asserts only a few details. For example, the used-colour test never checks that the click emitted exactly one jump, and the bold hover font is checked in just one place. I want these look scenarios written in a compact, uniform form. Adding a new scenario should be cheap, and every step should be checked the same way for colour and boldness.

Today the look is tested by three slots. hoverOnlyInActiveWindowAndEnabled moves the mouse in and out and compares textColour() against Red and DefaultBlue. It then creates another QWidget, activates it, hovers, and expects blue until the host is activated again. It disables the link through the "Enabled" property, clicks, and expects m_events to stay empty. usedColourAfterFollowing clicks, leaves, checks isUsed(), then sets a green used colour and hovers back and forth. hoverDisabledKeepsLook is the only slot that sets a bold hover font, so boldness is checked nowhere else. This imbalance is the real gap: each scenario pins only the facets its author remembered.

I want to turn these into one data-driven test, look with look_data. Each row is a string of space-separated steps, and a step may carry "=expected". The expected value is a colour word, plus "*" when the label font is bold. The test always sets the bold hover font, so every hover assertion also checks boldness, and every leave checks that bold goes away. After each step I compute what is shown. The known colours Red, Green and DefaultBlue map to words, and anything else falls back to c.name(). I compare "action=shown" against the step itself, so a failure message shows both the expected and the actual text. Steps without "=" still run but check nothing, which lets "hover click" set up state quietly.

A second column, jumps, counts expected link activations. At the end I compare m_events.size() against 2 * jumps. My reading is that each follow produces two entries in m_events, probably a key or event pair recorded by the container. I need to confirm against how m_events is filled before relying on that factor. The "disabled" row expects 0, which keeps the old assertion that a click on a disabled link does nothing. The "used" row expects 1, which the old test never verified.

I considered a table of separate columns per step, but a step string reads closer to the scenario and keeps each row on one line. The cost is a small parser, which is a chain of comparisons on the action word. For "other", the auxiliary window has to be shown lazily before activation, so I keep the QWidget as a local in the test and call show() inside the branch. A "back" step reactivates m_host. Green moves to a file-level constant beside Red so both look() and the word mapping can use it. The _s literal needs Qt::StringLiterals, so that using-directive goes at the top.

Edge cases: an unknown action word does nothing and then is compared, which would surface as a mismatch only if its expectation differed from the shown look. A typo without "=" would silently pass, so I keep the step vocabulary small. The used colour row also covers that the default used look equals blue before Green is set. Re-enabling must restore the hovered look, including bold, and so must "hoveron".

The test should pin down five things. Hover gives red and bold, and leave restores blue and normal weight. An inactive window suppresses hover until its host is reactivated. Disabling shows the normal look and swallows clicks. The used colour applies only when the mouse is not over the link. Switching hover off and back on reapplies the hovered look immediately.